Every CLI test file has its own copy of the same code that runs a shell command, captures its output and exit code. Some copies check for a failed popen and some don't. I want one shared way to run these commands so the test suites behave the same and stay easy to maintain.

In this file, run_compiler builds a quoted command line ending in "</dev/null 2>/dev/null" and runs it with popen. It reads the output into result.output in 4096-byte chunks, then pclose's the pipe. It sets result.exit_code only when WIFEXITED holds, so otherwise it stays -1. This copy returns early if popen fails, but several sibling test files skip that check and would hand a null pipe to fread. The loop appears nearly verbatim across many files, which explains the drift.

I will add a header for the test helpers. It will hold one run_shell(command, int* exit_code) that returns the captured output and writes the exit code. It has to keep two things from this copy: the exit code left at -1 on popen failure or abnormal exit, and the null-pipe guard, so every caller gains it. Moving the loop into a shared helper is better than fixing each copy, because a single fix covers all callers. Each file keeps building its own command, since the quoting and redirections differ between files. The existing CLI tests cover the change. The output and the exit codes each test asserts should come out the same as before.